A posted bank or cash line can be dated before the first day of the target's period table while its voucher sits in a period from the cashier start on. The ledger keeps such a voucher in its staged period, but the cashier side treats the line as dated before the start. It can then lose the voucher it names, or be carried in a way that no longer matches the ledger. These lines should stand in their staged period with their voucher link intact. The end-to-end checks should accept that placement and catch any row left outside the period table.

Today the end-to-end invariants decide "from the start on" purely by date. PNW_E2E_CASHIER_LINE_KEPT keeps a source line if x.FDate >= p.FStart or it was outstanding at the start. PNW_E2E_OUTSTANDING_BEFORE takes x.FDate < p.FStart as "before". The count of cash lines compares CN_XJRJZ against AIS_TRCashJnl rows with x.FDate >= p.FStart. The converter now also keeps a line whose period key is the start period or later, so these date-only checks disagree with it. One case is a transfer staged in period 2, dated 2024-12-20, ahead of the table. Such a line now lands in CN_YHRJZ with its voucher, but the invariants would count it as pre-start.

I want one shared notion of "from the start", so I'll add a PNW_E2E_FROM_START predicate and use it in all three places. It accepts a line dated on or after the start. It also accepts a line whose staged FPeriod is at least the start period and whose date no period of t_PeriodDate holds. PNW_E2E_CASHIER_START needs to expose the start period as FStartPeriod alongside FStart for this. PNW_E2E_OUTSTANDING_BEFORE becomes simply NOT of the same predicate, so the two sides stay complementary instead of drifting.

The tricky edge is a line from the year before. Its small FPeriod could compare as "from the start" even though it belongs to the prior year. I'll exclude a line when shifting its date twelve months forward lands inside the table's period of the same number. That reads it as last year's line of that period, not an early-dated line of this year. This is an approximation in SQL. The converter side resolves the period through PeriodKeyHolding, so the two should probably be cross-checked on a real source rather than assumed identical.

The "in the period whose dates hold it" checks also need loosening. Both the voucher check and the journal line check currently demand that every row's date fall within its own period. A line dated before the table cannot satisfy that. So they should apply only when some period of the table actually holds the date. I'll express that as an added EXISTS over t_PeriodDate h.

That loosening must not let rows drift anywhere. So I'll add a check that every T_Voucher row names a year and period present in t_PeriodDate. A matching check covers CN_XJRJZ, CN_YHRJZ and CN_YHDZD, skipping FYear 0, which is the pre-start carry. I'll also add a check that fixed-asset alteration rows sit in the period holding their date. Another check covers the behaviour the user cares about. A current bank line (FJz 0, nonzero FYear) must not have a null FGroup when the source has a matching bank line by date, amounts and explanation whose voucher exists in AIS_GLVch. That check is skipped in balances-only runs, where no vouchers are present. The new macro also needs its #undef with the others.

The tests should pin the staged-period case directly. That means a posted bank transfer in period 2, dated before the table, reconciled with a statement line of the same date, plus its voucher. The bank line should come out in 2025/2, keeping FVchYear, FVchPeriod, group and number. The statement line should be in 2025/2. Exactly one warning should report the dates outside the period table, shared with the lines past the table. The existing period-table tests that now also produce that warning have to expect it.